The headless command shell cannot yet say anything about a deal's prospects, so the new analysis is out of reach for scripts and tests. The desktop game is getting a full review of the last deal and an optional readout of the chance of winning. The shell needs matching commands. One analyses the last or current deal with every card known. One estimates the chance from the current position from a given seed. One switches the show-chances preference on or off. A chance must never outlive the position it describes, and an analysis must never outlive its deal.

Today the command table in this file offers game actions, settings and "state", and RunLine looks up the command, runs it and reports errors, messages and sounds. The session only holds services and a game. The analysis layer brings a deal review, a chance estimator that takes the board and the player's sight, and a per-user preference stored through the services. The session header now has slots for an analysis tagged with its deal number and an optional chance estimate. I fill them with three commands. "analyse" refuses when DealsStarted is 0, then stores the analysis and the deal number. "chances SEED" estimates from board and sight and raises a CommandError when the estimator returns nothing, which means the position cannot be reached by a deal. "show_chances 0|1" writes the preference.

Freshness is the hard part. A chance belongs to one position, so I clear it before every command except "chances", "state" and "analyse", which leave the board alone. If the preference is on, I recompute it after such a command with seed 0, so the output follows what the desktop readout would show. I do this even when the command failed, since the position still stands. The analysis is tied to a deal, not to a position. I drop it only when DealsStarted no longer matches analysedDeal. Comparing counters rather than deal orders tells apart two deals that share an order.

Tests should pin down several things. "analyse" before any deal gives the error. An analysis survives moves but not a redeal. "chances" survives "state" but is cleared by a move. With show_chances on, every position-changing command leaves a seed-0 estimate. An unreachable hand-edited position reports the error. The state writer probably still needs a look to emit these fields.